The game player takes only one screenshot per run. If `--screenshot FRAME:FILE` is given more than once, the last one silently replaces the others. Scripted checks of a game want pixels from several frames in one headless run, each written to its own PNG. Every `--screenshot` given should be honoured. Naming the same file twice should be refused, because the second shot would overwrite the first.

Today `PlayerOptions::parse` handles `--screenshot` by splitting the spec at the colon and storing the result in a single `screenshotFrame` and `screenshotFile`, so a repeated option overwrites the earlier one. The frame driver's plan has the same single pair, and the driver has one written flag. I'll replace the pair with a list of frame/file requests, `screenshots`, appended in the order given. The driver then checks every request at each frame hook and keeps one written flag per entry. That way a caller can report which shots failed.

Two requests for the same frame but different files are fine, since both are written at that hook. Two requests for the same file are not, because the later write would clobber the earlier one. Parsing therefore rejects a duplicate file name with "--screenshot names the file 'shot.png' twice". Today's errors for a missing colon and for frame 0 stay as they are. In this test file, the options test now asserts that exactly one request exists, with frame 3 and file "shot.png", instead of reading the old fields. The refusal table gains a case that names shot.png twice, once with a space and once with `=`, to pin the new message. Whatever reads `screenshotWritten()` or the old fields elsewhere probably needs a look too.